The Qt view window of the Vinca tree control shows no item tool tips. When the pointer rests over a row whose content is clipped, nothing pops up to show the full cell, though the control's item tool tip exists for this purpose. The window should show that tip as the pointer hovers with no button held. It should dismiss the tip on a click, a release, a key press, a drag or a scroll. It should also clear the tip and stop mouse tracking before an error is raised, so no stale popup or capture is left behind.

Today CViewWindow gets mouse moves only while a button is held, because mouse tracking is off. Its timers serve only the CMouseTracker, since onTimer forwards every id to m_tracker->OnTimer. Scrolled just calls update(). The window has no hover behaviour, so nothing could drive a tip. The CItemToolTip class works against an abstract view, so I will have the window implement IToolTipView privately, next to the other private interfaces it already uses (IScrollOwner, the IPane of CMouseTracker). That is better than a separate adapter object, because hit testing, the visible area (from the caption height down, as wide as the viewport) and row selection all live on the window already.

The tip needs a cell laid out for a row with adjusted attributes. The cell builder will gain an overload that takes an adjust callback and a layout kind, and TipCell will route through it. The tip's show and hide delays share the window's WindowTimers. In SetTimers the onTimer lambda will send kToolTipShowTimer to OnDelayTimer and kToolTipHideTimer to OnHideTimer, and every other id will still go to the tracker. The tip also has to receive the new timers object there. For that reason m_toolTip is created in the constructor before SetTimers is called.

Lifetime matters. The tip owns a popup child of this widget, so the destructor resets it explicitly before QWidget tears down its children. Dismissal must cover every interaction. Press, release and key events call Cancel. Moves with any of the three buttons held also cancel, and bare moves feed OnMouseMove. Scrolled cancels and then calls TrackCursor, because what was under a resting pointer has changed, but that is not a move and should not be treated as one. A new Settle() stops the tracker and cancels the tip before an error is raised. It returns 0 so callers can use it in an expression.

Tests should check these points. A hover with no buttons arms the show timer, and the timer firing shows the tip. A press, a key press or a button-held move hides it. A scroll cancels it. Timer ids other than the two tip ids still reach the tracker after SetTimers swaps in a fake timers object. Settle leaves the tracker stopped and the tip hidden. Destroying the window while the tip is visible does not crash.